When an Ogg Vorbis or MP3 soundtrack in a demo has damage partway through, the audio command writes a WAV file that silently stops at the damage. It exits successfully and says nothing, so the user cannot tell a short file from a complete one. The info command has the same blind spot. The audio command should keep writing everything it can decode and then print a warning saying the soundtrack is damaged and what was lost. info should report the same damage, and an intact stream should get no warning.

Today writeEncoded picks VorbisCodec or Mp3Codec by track kind and fails with a kind-specific message if open fails. It then pipes decodeAll into the WavFileWriter, tracking only whether Append returned false. The codecs return kEnd both at the true end of the stream and when they hit damage they cannot get past, such as repeated holes, a negative ov_read result, a layout change, or a non-DONE mpg123 status. So decodeAll's stop looks the same either way, and the command reports success for a truncated decode. The fix starts in PcmCodec. A codec records a "broke off" flag when it gives up, and a seek clears that flag. The CLI then reads the flag to tell damage from the stream's real end.

The CLI side needs logic that info can share. I'll put codec selection and the damage description in one shared soundtrack-decode unit. Its opener returns the codec, or fills in an error string. Its damageOf helper takes the DecodeOutcome, the byte count written, and the codec, and returns an optional message. InfoSummary can then add the same text to skipped without repeating it. In writeEncoded I count the bytes handed to the sink and write failures off outcome.stoppedBySink rather than the old captured flag. After finish succeeds, I print "lumenreel: path: warning: …" to stderr. A failed write still fails the command. Damage is only a warning, so the exit code stays 0 and the partial WAV is kept.

The test should run real tone.ogg and tone.mp3 both intact and with 3000 bytes XOR-ed in the middle. In every case the exit code should be 0. "warning: soundtrack damaged: " should appear only for the damaged streams, and info should show "skipped: soundtrack damaged: " in exactly those cases.